When frames are converted as they are shown, the picture cache keeps its last few copies aside whatever their size. A tiny file can claim frames of hundreds of megabytes, so holding several such copies can use enormous amounts of memory. Copies set aside should stay within a fixed byte bound. For huge frames, only the frame on show should stay held, and its memory should be reused for the next frame.

Today `Aside` caps the copies without a place only by count. Once more than `kAsideCount` exist, it drops the oldest. `TakeSpare` likewise hands back a spare only when that count is reached. Nothing looks at bytes. The limit on conversions sent aside in `Convert` checks only `kShowAhead`. So with huge frames, up to `kAsideCount` full-size copies stay in memory. I'll add a byte bound, `kAsideBytes`, or the budget when that is larger. One predicate will then test both count and bytes, skipping borrowed images because they don't own their pixels. `Aside` will loop on it but never evict the newest. `TakeSpare` will take the incoming size into account. `Convert` will refuse to set aside more conversions than the bound holds.

The test uses a cache with budget 0 and three indexed 3000×3000 frames of 36 MB each. Each frame must come back with the right pixel. The bytes set aside must never exceed one frame. All three frames shown must share one buffer, which shows the spare was reused rather than newly allocated.